Several CLI test files each define their own copy of the same helper that runs a zenta command and captures its exit code, stdout and stderr. In one file it is even named differently. I want a single shared helper so the copies cannot drift apart and new test files can reuse it.

Right now this test file declares a local Salida struct holding codigo, out and err. It also has an Ejecutar function that calls EjecutarZenta with two ostringstreams and packs the results. The file-related CLI tests carry an identical copy. The CSV tests carry the same code but name the function Zenta. That is three hand-maintained duplicates of one small harness. If someone later extends it, for example to capture something else, the copies will diverge quietly.

I'll move Salida and Ejecutar into a shared test header, EjecucionZenta.hpp, inside the prueba namespace. That namespace already holds CarpetaPrueba, ProyectoPrueba and RellenarValores. Each file then includes the header and brings the names in with using-declarations, so existing call sites keep working unchanged. The CSV file also needs its Zenta calls renamed to Ejecutar. The header has to pull in the Argumentos and EjecutarZenta declarations plus sstream itself. The helper's behaviour stays the same, so the existing tests are the check: they should compile and pass exactly as before.